The test cases for how an SFX setup program reads its container cover several corrupted DOS headers. None of them covers the simplest input: the bare setup program, exactly as linked, with no container appended. That input should be refused with the same "Bad SFX data in DOS Header" error, and a test should hold it to that.

The existing cases start from Plain, which builds the setup with a container attached, and then damage one DOS header field. DosOffsetCopyDiffers breaks the first block offset's copy, and DosBlockCountZero zeroes the block count and its copy. What none of them checks is the stub by itself. In that file the DOS header's reserved words are all 0, because the linker left them that way. That is the most likely real input when someone runs the program without packaging it, so I want it pinned down explicitly rather than inferred from the other cases.

The setup function only needs to copy p.stub into the output and return true. It should not go through Plain, since no container should exist at all. I register it with Refused and give it the same expected message, "GetNextSfxBlock: Bad SFX data in DOS Header". The all-zero header should probably fail the same header validation that the zero block count fails, so the message matches. I put the case first because it is the most basic refusal. Nothing else in the harness seems to need changing.